Today the pipeline parses every file, keeps all the import lists, and only then resolves them in a separate pass. On large projects that holds far more in memory than needed. Resolution should happen as files are parsed. Import lists should be kept only when something later reads them.

Right now run_pipeline calls parse_all to fill p.parsed with every file's raw import list, then resolve_parsed walks all of them. Only two places read those lists again: the verbose listing and cyclic_files. cyclic_files does a second resolution with include_ancestor_init turned off when both ignore_derived_ancestor_init and include_ancestor_init are set. I plan to resolve each file on the worker that parses it, into its own slot, then merge the slots. The sink keeps the lists only in those two cases. The condition for the second case is currently written inline in cyclic_files. I'll move it into a declared helper, direct_fallback_applies, so the pipeline and the report use the same rule and can't drift apart.

The header comment on Pipeline has to say that `parsed` may be empty. A reader that dereferences it outside those cases would then silently get nothing. It's probably worth checking for other users of p.parsed. Tests should pin down three things. The resolved results match the old two-pass output. cyclic_files still gives the direct baseline when the fallback applies and verbose is off. Verbose output is unchanged.